The playlist renamer builds its user-facing warnings and notices inline. These are the "can't rename to this name" and "can't rename two files to the same name" warnings, the "N files have been renamed" notice, and the "select multiple items first, then press F2" hint. The strings are assembled from scattered concatenations, with the `\r` line breaks embedded in them. That makes the wording hard to review, keep consistent or translate. These texts should live in the project's shared place for media-related message text, alongside other user-facing strings. The exact wording the user sees should stay the same.

Right now the renamer writes its messages where they are used. `NewPathsAllowed` stitches together "You want to rename\r" plus the old file name, "\rto '" plus the new name, and "'.\rThat's not possible.". When two different old paths map to one new path, it builds a longer variant naming both old files and the shared target. `ApplyRenames` joins `std::to_string(renamed)` with a fixed sentence, and `CheckRenamerSelection` passes a literal. The problem is scattered literals, not behaviour. I'm moving them into `media_messages`, the same way the radio code is gathering its lost-connection and reconnecting texts into `radio_messages`.

Fixed strings become constants, and `kSelectMultipleFirst` is the plain one. Texts with parameters become functions: `CantRenameTo(oldName, newName)`, `CantRenameBothTo(firstOld, secondOld, newName)` and `FilesRenamed(count)`. Templates with `std::format` placeholders are the other option, but they would put formatting back into every call site. Functions keep the call sites to one line and keep argument order in one place. `FileNameOf` returns a `string_view`, so the functions should take `std::string_view` and return `std::string`. That drops the `std::string(...)` wrapping the callers do today. I'll add a short namespace alias so the calls read well.

The rule for the functions is byte-for-byte equal output. That means the `\r` separators, the quotes around the new name, the trailing periods, and the empty name or "?" case, where the quotes end up enclosing nothing or the question mark. `FilesRenamed` must render the count exactly as `std::to_string` does, including 0 and 1; it still says "files" for those. Tests should compare each function's result against the literal strings for sample inputs, including the empty-name case. I should probably also check whether the header already exists or needs creating, and whether anything else uses these texts.